Today the only way to bulk-add objects is importing from a CSV file. Users with a folder of photos want one menu command that creates an object per picture in a chosen folder. The addition should be recorded in the action log like other bulk operations, named after the folder.

This file holds the Russian texts that describe logged actions: CatalogDeleted, Import with the file name, BinEmptied, and so on. The folder addition needs its own entry, so I add FolderImport taking the folder name and wrapping it in the same guillemet style that Import uses for file names. I declare it in the header next to Import. The wording says objects are added from a folder rather than "import", which keeps the two entries distinct in the log.

Elsewhere, WriteImportedObjects's transaction, GENER id, LINKS cleanup, SortKeys and search-index refresh move into AddObjectsAsOne so both paths share them. A ChooseFolder dialog and an "Add objects from folder" menu item also come in. The photo-import code should probably call FolderImport with the folder name when it writes its log entry. That call site still needs a look. A test should check that the text contains the folder name inside the quotes.